The app directory mixes general-purpose pieces (the clock, Panel3D, twips and regional helpers) with the main window's own code, and feature folders lump UI and core together. Shared widgets and utilities should live in their own layered homes. Then features can use them without depending on the application layer. Tests must still build against the new layout.

This main-window test includes Clock.h and Panel3D.h from the app directory and looks up the toolbar buttons with findChild on app::Panel3D. The clock is now a base utility and Panel3D is a shared widget in the ui::common area, under the ui namespace. So these includes and the qualified type no longer point at the right place. A findChild on the old type would not compile. I can't keep forwarding headers in app, because the aim is for features to stop reaching into app. The edit here is mechanical: point the includes at base/Clock.h and ui/common/Panel3D.h, and change app::Panel3D to ui::Panel3D in the toolbar tooltip check.

The object names spboton_N and botImage_N stay the same, and so do the parent check between picture and button. The test's behaviour should not change. The other main-window, chart, schedule and report tests need the same rename, including any using-declarations such as Bevel. A clean build followed by the existing tests passing confirms the move.